Every test fixture that needs the main window builds it by hand: it fills in a TForm1Parts with a scripted device, a volume list and the tray turned off, then constructs TForm1. That repetition is noisy and easy to get subtly different between suites. Tests should instead get a window set up the standard test way from one shared place, passing only what actually differs.

Right now the Vanishing fixture, and the Settings, Panel, Transport, Dialogs and standalone VanishingFolder tests too, each repeat the same five or six lines. They create the parts, wrap the shared ScriptedDevice::State in a ScriptedDevice, set the volumes, set tray to false, and build TForm1 with a null owner. Two of them pass the single root volume. A few pass their own FixedVolumes or ChangingVolumes. I want one factory in the test support code that takes the device state plus optional volumes and returns a unique_ptr to the form. The volumes default to the root-only FixedVolumes, which lets Transport and Dialogs drop that argument entirely.

A null device state leaves parts.device unset. That is probably what selects the real engine, but I should check that. In this fixture I just pass &device_ and volumes_, and the rest of the setup stays as it is. The helper's header needs a forward declaration of TForm1, and it also needs memory and filectrl for Volumes. The source file includes ui/Unit1.h. Existing tests exercising each fixture should still pass unchanged.